When the user logs off temporarily, the program only minimizes the main window and changes its title. Any other window that is open, such as a list shown over the main window, stays on screen with school data in it. Restoring the main window by hand also shows its contents again. Menu items, keyboard shortcuts and the option panel still run their commands even though nobody is logged in. While logged off, every open window of the program should be fully covered, and no command should run from anywhere. A successful login should remove the covers and bring everything back.

Today `CZorvandApp::LogOff` sets `temporarilyExited`, clears the idle timer, calls `showMinimized` on the frame and puts the usual title text in brackets. Nothing else changes. A dialog opened over the frame keeps showing its data. A hand-restored or resized frame shows its view again. `CMainFrame::run` has no check on login state, so the panel, menu actions and shortcuts all go straight through to the permission check and then run the command. The event filter only watches for mouse and key activity to feed the idle timer, plus `WindowStateChange`, whose comment says restoring asks for the password again.

To keep the data out of sight, I want to lay a cover widget over each visible window at log-off, not hide the windows. Hiding a dialog could end its modal loop or lose what the user was doing. A child widget that fills the window keeps everything in place and can carry its own login button, which calls `relogin`. I collect the visible top-levels that are the frame, have a parent widget, or are a `QDialog`. I keep the covers in a list of `QPointer`s, because a dialog with `WA_DeleteOnClose` may be closed and deleted while logged off, taking its cover with it. On a successful login I delete whatever is still alive and clear the list.

Blocking commands needs two places. `CMainFrame::run` should return at once while temporarily exited. That one gate probably covers the panel and bound actions, since they route through it. Shortcuts belong to every window, not just the frame, so the application event filter should swallow `QEvent::Shortcut` while exited. The exception is when the relogin dialog is open (`m_reloginOpen`), because the login prompt itself must still take keys.

There are some edge cases. The cover must be the topmost child, or some later-raised widget could sit above it. It has to keep filling the window when the window is resized without a login. That part depends on how the cover follows its parent's geometry, which I still need to confirm. A login that fails or is cancelled leaves the covers in place. The header comment on `LogOff` should describe the new behaviour.

The test should open the frame and a `QDialog` over it, then call `LogOff`. For each window it should check that there is a direct-child cover, that it is visible, that its geometry equals the window's rect, and that it is the window's last child. It should also resize the frame and check the cover still matches. It should then try `run("file.cashBox")`, trigger `students.register` and press Ctrl+W, and assert that nothing opened and no prompt showed. Finally it should click the cover's login button, with the fixture's login answering Ok, and assert the exit is over and neither window has a cover left.